When an "@..." line arrives and no window is waiting for it, the host prints a notice but does not count the line as failed. Scripted or batch runs therefore report success even though input was ignored. Such lines should count toward the failed-line total.

Today the default user-action handler, installed unless someone calls setUserActionHandler, prints that no window is waiting and then moves on. failedLines() counts unknown or failed commands, refused answers and commands, and work an application reports as failed. An "@" line that nobody took is dropped silently as far as that count goes. Anything that judges a run by failedLines() then treats skipped interactive input as if it had worked.

I plan to have the default handler record the line as failed, probably through the same counting call the header describes, with the line text and its input number. That keeps the rule in one place and leaves custom handlers in charge of their own lines. I will update the comments on setUserActionHandler and failedLines() so they describe the new behaviour. I still need to check that the caller does not count the line a second time when the handler returns false. A test should feed one "@" line with no window open and expect failedLines() to go up by exactly one. A second test should confirm that a line a window does take leaves the count unchanged.